Reserving a capcode gets slower the more capcodes the ledger already holds. When a long stretch of consecutive capcodes is held, for example after a big batch of verified pagers, asking for the first free capcode from a starting point has to pass over every one of them. That can push a single reservation past the 10 ms floor we hold it to. Finding the next free capcode should take about the same time however many are held. Recording a verified pager must stay quick too. This matters for large ledgers and busy batch runs.

Today the version 2 schema keeps every hold as a row in capcode_holds, indexed by capcode, reservation and serial. `fill_version_2` fills it from the reservations that already exist. Nothing records which capcodes form unbroken stretches, so a reservation probably steps through held capcodes one at a time until it finds a gap. That cost grows with the length of the stretch. A cleverer gap query over capcode_holds would still have to read the held rows, so I want a small derived table instead: runs of consecutive held capcodes, keyed by the first capcode and storing the last. The first free capcode at or after a value is then one lookup of the run that covers it.

The schema needs that table in the version 2 statements. It also has to go into `ledger_tables` so whatever walks the table list includes it. `fill_version_2` must build the runs after it copies the reservations in. I'm writing the rebuild as its own function because the benchmark fills capcode_holds with raw SQL and needs to bring the runs in line afterwards. The rebuild reads the distinct capcodes in order, since one capcode can have several holders. It merges each value that is exactly one past the previous, and starts at sentinel values so the first capcode always opens a run. A value that isn't a whole integer means the ledger is damaged, so I throw a LedgerError that quotes at most the first 20 characters and asks for a restore from backup. I still need to check how ledgers created under version 2 before this change get the new table.

On the ledger side, every hold will go through one add path and one drop path that keep the runs in step. Adding a capcode joins or extends neighbouring runs. Dropping one splits its run, but only once no other holder is left. A test should run a seeded random mix of reserve, release and record calls. After every step it should check that the runs table matches the runs derived from capcode_holds.